The vector and matrix editor dialogs each carry an identical copy of the logic that opens them for a value: check its kind, set the flags and title, show the dialog, then clear the pointers. Keep one shared version so both editors behave the same and can't drift apart.

Today TDlgEditMatr::Apri and TDlgEditVett::Apri both dynamic_cast the value to their real and string kinds and return if it is neither. Otherwise they set Tipo, SolaLettura, Titolo and Messaggio, set the window title, call exec(), and reset both pointers to nullptr afterwards. Only the classes, the pointer members and the two TipiValore constants differ. The shared header already holds what the two editors have in common, so I put a template there. It is parameterised on the real type, the string type and the dialog type, and it takes the pointer members by reference along with the two kind constants. The dialog classes differ, so a virtual base or a plain function would need more restructuring than this.

The template touches Tipo, SolaLettura, Titolo, Messaggio, setWindowTitle and exec directly on the dialog. Those members must be reachable from a free function, so their access probably needs a look. The header also needs QString, string and Valori.h. A test should check three things. A value of another kind shows nothing. The right Tipo is chosen for each kind. Both pointers are null again after the dialog closes.